The software host used to run effects in tests only knows 8-bit and 16-bit worlds. An effect that asks the world suite for a 32-bit float world (ARGB128) gets a bad-callback-parameter error. The host also offers no float iterate suite. Test code cannot make a float image of its own or read float pixels from one. So float render paths cannot be run against this host at all. The host should create, describe and iterate float worlds the same way it handles the integer depths.

Today SoftWorld is built from a `deep` bool, and every size calculation follows the same split: `deep ? sizeof(PF_Pixel16) : sizeof(PF_Pixel)`. That split appears in the constructor, in NewWorld and in the smart View helper. SuiteNewWorld rejects any format other than ARGB32 and ARGB64. A world's depth is carried only by PF_WorldFlag_DEEP. The world flags have no standard bit for float, so the host has to mark float worlds itself. I'll use a bit from the range the host API reserves for hosts, 1L << 24. Effects still learn the format through PF_GetPixelFormat, so the bit stays private to the host.

The bool can't express three depths, so I'll bring in a PixelFormat enum. Small helpers will translate between format, flags and pixel size: WorldFormat, FormatFlags and PixelSize. The old bool constructor and NewWorld will delegate to new format-based versions, so existing callers keep working. SoftWorld gets a Format() accessor and PixelF accessors. Host gets a PF_IterateFloatSuite1 member next to worldSuite under QB_HOSTAPI_CURRENT, and it is installed with the smart callbacks. The suite's non-clipping entry reuses the clipping IterateOriginFloat, as the 16-bit callbacks already do.

The 24-byte row padding still covers more than one float pixel and keeps rows aligned for float channels, so it can stay. The float Depth specialization sets kDeep false. Anything that checks only WorldIsDeep would then treat a float world as 8-bit, so any remaining uses of that check probably need a look. Tests should cover three things. A float world made through the suite reports ARGB128 and has the right rowbytes. PixelF reads and writes round-trip. The float iterate callbacks visit the requested area.